The command-line tool has four gaps. A password file's first line is read however long it is, so pointing `--password-file` at an endless source such as /dev/zero makes the tool consume memory instead of refusing. Ctrl+\ (SIGQUIT) is not handled like Ctrl+C, so a file operation can die and leave its temporary file behind. The process holds passwords but may write core dumps if the caller allows them. When de-securing, a character outside the character set is reported as one that "cannot be secured". All four should be fixed and covered by tests.

Today `GetPassword` calls `ReadPasswordFile` and ignores any outcome beyond the text it fills. Nothing bounds the first line. A regular file with a huge line, or a device like /dev/zero that never yields a newline, is read until memory runs out. I want a fixed ceiling of 4096 bytes for the first line. Going over it becomes a `Refusal` that says the first line is longer than 4096 bytes, so it exits with status 2 like the other refusals. `ReadPasswordFile` should report whether the line fit, and stop reading as soon as it knows it did not.

The boundary needs care. A file of exactly 4096 'p' characters ending in CRLF must still succeed. That means the terminator, including the carriage return, does not count toward the limit. A 4097-byte line ending in LF must be refused. The /dev/zero case has no newline at all, and it shows the refusal comes from a bounded read rather than from reading everything and measuring afterwards. I'll add all three to the `ExitStatuses` table next to the existing password-file cases.

Signals come next. `CatchInterrupts` installs `NoteInterrupt` for SIGINT, SIGTERM and SIGHUP only. SIGQUIT keeps its default action, which kills the process immediately and normally dumps core, so the temporary file from a file operation stays behind. Adding SIGQUIT to that set routes it through the same stop-at-next-piece cleanup. The GUI's `CloseOnTerminationSignals` needs the same addition so Ctrl+\ in the starting terminal closes the window the normal way. For the test, I'll turn the existing interrupt test into a loop over SIGINT and SIGQUIT, with `SCOPED_TRACE` naming the signal. Each round checks that the exit status is 128 plus the signal, that "existing" still reads "old", and that the folder's entry count is back to where it started. The "finished before the interrupt arrived" skip stays as a guard against a fast machine.

Core dumps are a separate concern. A dump of this process could hold the password. Both `main` functions should lower RLIMIT_CORE to zero first thing. Setting the limit inside the process is better than relying on the environment, because the caller may have raised it. To test that, the parent raises its own soft limit to the hard maximum, which an unprivileged process may do. It spawns `secure-text` with a password file, then puts its limit back. The child's stdin is a pipe whose write end stays open, so the child blocks waiting for its message. Meanwhile the test polls /proc/<pid>/limits and parses the soft value on the "Max core file size" line until it reads "0" or the retries run out. Closing the pipe then gives an empty message, so the expected status is 2. That also confirms the program was genuinely running when the limit was read.

The wording bug sits in the code-page conversion. `ThrowUnsupported` always says "cannot be secured" because the conversion has no idea which operation called it. I'll pass a purpose through `CodeOrThrow` and `ThrowUnsupported`, and on into the UTF-8 and probably the UTF-16 entry points. `RunSecureText` passes the securing purpose, and the de-secure path should pass the de-securing one; that call site still needs a look. A new table case feeds "????" followed by a snowman to `desecure-text` and expects status 1 and the text "(U+2603) at position 5 cannot be de-secured".

This file needs new includes for the test helpers: sstream for parsing, string.h for `strsignal`, and sys/resource.h for the limit calls.